During a LAN search every address is pinged by its own worker thread, but the workers take the shared lock in whatever order the scheduler happens to give it. The probes therefore run out of address order. The worker for the last address, which ends the search, can run before others that are still waiting. The search should probe addresses strictly in ascending order, with the last address always probed last. Users would then see results fill in predictably, and the search would end only after every address has had its turn.

Today `StartWorker` spawns a detached thread and returns at once. `ScanAddress` then locks a plain `std::mutex` held in `lanLock` through a `unique_lock`. A mutex promises nothing about who gets it next, so the order of `PingAddress` calls is arbitrary. The existing test can only check that 254 distinct addresses were pinged. The comment on `LastWorkerEndsTheSearchWhileOthersWait` already describes the last worker winning the lock while others wait.

I will replace the mutex with a lock that serves callers by ticket. Each worker takes a ticket, then enters when its number comes up. Tickets alone do not fix the order, because threads may still reach the ticket counter out of order. So `StartWorker` has to wait until its worker has taken a ticket before it returns, using a stack-local `std::atomic<bool>` that the worker sets. While it waits it keeps calling `gui::ProcessPendingEvents()`, because earlier workers are inside the lock and may touch the GUI, for example in `WriteResultRow`. The worker must call nothing of the GUI before signalling. After signalling it drops its pointer, since the flag goes away once `StartWorker` returns.

There are edge cases. If the thread cannot be created, `StartWorker` returns false without waiting. If `lanRunning` is already 0, the worker still signals before returning, or the starter would spin forever. Without the RAII guard, the early return after a ping needs its own explicit `unlock`. `StartSearch` and the test setup must now build the new lock type. The /24 test should then require `Pinged()` to equal the addresses from 192.168.1.1 through 192.168.1.254, in that order.